The test that guards the date reader's fast path for the common date-and-time shape is weaker than it looks. It compares the fast path against the normal reading, but the normal reading takes the same fast path first, so the comparison is partly circular. It also checks only that texts marked common are taken, never that the others are refused, and it covers only a handful of hand-picked texts. I want the fast path held to the general reader with the fast path off, its exact set of accepted texts pinned down, and broad seeded random coverage.

The test calls free functions today: TryCommonTimeOfDayMs with a FormatSettings, and TryStrToDateTime with the settings and a year. The reading code now lives in TDateTextReader, built from settings and a current year. Its TryStrToDateTime ends by falling back to TryGeneralShape, after an earlier branch that is probably the common-shape shortcut. So "the general reader" in the old test is the shortcut plus a fallback, and for any text the shortcut takes, the two answers can share the same bug. The old loop also only asserted that a common row took the shortcut. A row marked false that the shortcut took anyway never failed.

To break the circle I need a way to reach TryGeneralShape alone. I'll add a const member, TryGeneralStrToDateTime, that just calls it with the reader's own formats, layout and current year. I could test the internal function directly instead, but it takes the layout the reader builds, and the member keeps the test on the class's public surface. I'll declare it next to TryStrToDateTime, with a comment saying it is what the shortcut is held to.

I'll write one helper, ExpectShortcutAgrees, and use it everywhere. It runs the shortcut, the general reader and the full reader on the same text. The full reader must succeed exactly when the general one does, and then give the same value, compared bit for bit through std::bit_cast to uint64_t so a tiny floating difference can't slip through. When the shortcut takes a text, the general reader must accept it and its TimeOfDayMs must equal the shortcut's milliseconds. The helper reports back whether the shortcut was taken, so the table can check each row exactly with EXPECT_EQ.

That exactness changes some rows. "12.01.2009  10:05" with two spaces now expects the shortcut to take it. The old false on that row was never checked, so I have to confirm the general reader accepts it and the times agree. I'll also add rows for "12.01.2009 24:00:00" (taken), a fractional second "10:05:12.5" (refused) and a leading space (refused). While I'm in the file, I'll drop the stray close and reopen of the namespaces before this test.

Hand-picked rows won't find the corners, so I'll add a seeded random pass using SplitMix64 with seed 31 from samples/split_mix64.h, over 20000 texts. Each number sometimes gets a leading zero when it is below 10. Days are drawn from 0 to 32 and months from 0 to 13, so out-of-range values occur. The separator is '.' for home or '/' for US, and sometimes '-'. Years are usually drawn from 1990 to 2030 and sometimes short, from 0 to 99. Most texts get a time after one or two spaces, with hours from 0 to 25, minutes from 0 to 61 and sometimes seconds, which crosses every limit the shortcut checks. For these texts I don't state whether the shortcut should take them, only that every reader agrees.

A random pass is empty if the shortcut almost never fires, so I'll count the texts it takes and require more than 5000. That proves more than a quarter of the shortcut checks are real comparisons. The fixed seed keeps failures reproducible, and streaming the text into each assertion names the input that failed.